The duplicate-files screen (TfrmVerRep) keeps its own copy of the "ARQ_DUP" warning text. That copy can drift from the text the import run itself uses. The screen also opens its warning through a process-wide dialog accessor. It should take the warning from the run's shared message set and show it through the dialogs that the host module provides, so that the screen and the import run say the same thing through the same, injectable dialog service.

Today the TfrmVerRep constructor builds msgPadrao from a literal "ARQ_DUP" line, which asks the user to reread the files after removing the duplicated ones. FormCreate then calls ShowMsg with no dialog argument, which presumably goes through a global dialog accessor. The rest of the module is moving in two ways. The import run's texts come from run::RunMessages(), and TfrmLeDfmRel already pulls CONF_SUBS, Idi_Inv and the other run texts via Entry. Dialogs now come from gui::ModuleServices().services, which RunHandler also uses in place of shared::GetDialogs(). I'll make this screen follow both patterns.

I'll build msgPadrao from run::RunMessages().Entry("ARQ_DUP"), and I'll include run/ImportRun.h and shared/gui/Host.h. I need to check that RunMessages really defines ARQ_DUP with the duplicate-directory wording. TfrmLeDfmRel has its own, different ARQ_DUP ("O arquivo %s está duplicado…"), and this screen shows its text without arguments, so the wrong one must not be picked up. ShowMsg needs an overload that takes a dialogs reference. I'll dereference gui::ModuleServices().services.dialogs, which assumes the host has installed it before the form opens. A test should open the screen with fake dialogs. It should assert that exactly this warning appears, that it is a Warning with the Ok button, and that its text equals run::RunMessages().Msg("ARQ_DUP").